Some test files are no longer laid out the way the project formatter produces. Aggregate initialiser tables break lines at odd points. Trailing comments sit at uneven columns. One-line loops run past the line limit. A formatter check, or anyone who runs the formatter, gets spurious whitespace churn. The tests should match the formatter's output exactly, and no test should change what it checks.

In this file's print-preview dialog test, the table of zoom steps (a key plus the expected percent) is hand-wrapped at three entries per line with ad hoc alignment. The formatter fills the available width instead, putting four entries on the first line and three on the next, with columns aligned. In the preview placement cases, the trailing comment "larger than the screen" is four columns short of the comment on the next line, so the formatter wants them aligned. The other test files need the same kind of fix. Over-long single-line for loops get split, and braced initialiser lists are re-packed into aligned columns.

I run the formatter and do not hand-edit. That is the only way to be sure the result is stable and that a later format pass leaves no diff. Every value has to stay as it is: the keys, the percents, the sizes and points, and their order. The tests' meaning depends on them. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.